The engine's hardware port numbers are scattered. The sprite drawing routines define their own copies of the VGA graphics controller and sequencer port addresses. The VGA layer header keeps another set. The frame timer code has private constants for the PIC, PIT, speaker gate and game port. Each copy uses its own naming, so the same port, such as 0x3C4, appears under different names in different files. We want every I/O port the level engine uses to be defined once, under one consistent naming style. Every file should refer to that one definition, so the values cannot drift apart and reviewers can find them in one place.

In the sprite routines file, an anonymous namespace declares kGraphicsIndex as 0x3CE, kSequencerIndex as 0x3C4 and kSequencerData as 0x3C5, next to the write-mode words and kRowBytes. LiteralPass and DrawRoutine::operator() use these constants to set the graphics controller mode register and the sequencer map mask. The first mask write in a pass is a word OutW to the index port. Later ones are byte Outs to the data port, because the index is already pointing at the map mask. Meanwhile the VGA layer header exports SeqPort, GcPort and friends, and the timer code defines PicCommandPort, PitChannel0, GamePortAddress and others locally. The same hardware addresses live in several places with three naming conventions.

I'll put every port in one shared header, grouped as interrupt controller, interval timer and speaker gate, game port, and VGA. The VGA input-status bit masks go there as well. All port names get the k prefix and a Port suffix. I considered having the sprite code include the VGA layer header, since that already offers SeqPort and GcPort. But it has no sequencer data port, and it would pull display-layer declarations into the sprite code. A dedicated header that the VGA layer header itself includes keeps the dependency small. It also means files that used the VGA names through that header probably still compile once renamed, though that needs a check.

In this file the substitutions are kGcPort for kGraphicsIndex, kSeqPort for kSequencerIndex and kSeqDataPort for kSequencerData. The numeric values are identical. kWriteMode0, kWriteMode1 and kRowBytes stay local, because they are register words and a layout constant, not ports. The first-write-versus-later logic stays as it is. That includes the indexIsMapMask handoff, where the literal pass uses the byte data-port write when latch contents have already selected the map mask index. The names change, not the order of port accesses.

Elsewhere, the VGA layer functions and the timer code switch to the new names, and their old definitions go away. Any other user of the old unprefixed names still needs a look, or the build will flag it. No behaviour should change. A useful test records the port write sequence from pc::Out and pc::OutW for a sprite draw with and without a latch block, before and after the rename, and checks that it is byte-identical. The same goes for the timer install and remove paths.